When quillon get downloads one file from several sources at once, nothing checks that the --user and --password credentials reach only the URL's own server. An HTTP mirror or an FTP mirror must never receive them. We need a test that proves this. The range-serving test fixture cannot yet tell whether a request carried credentials.

RangeSource, the shared HTTP fixture, counts requests, records the first byte of each range it serves and tracks damaged responses. It never looks for an Authorization header, so a test built on it cannot say which server got the login. I want a counter for requests that carried credentials, kept under the same mutex and exposed through a locked accessor. That way a test can assert it is greater than zero on the URL's source and zero on a mirror. The fixture already has the full request head once it finds the blank line. Checking for an "Authorization: " header preceded by CRLF is enough, and it avoids treating a header name buried in some other text as a match.

The test that uses this is a piecewise download with --sha256. It has an HTTP mirror and an FTP mirror besides the URL. On the FTP side it collects USER lines and expects every one to be "USER anonymous". It also expects that at least one USER line was seen, so the FTP mirror really served. The header test is case-sensitive, so it probably needs a look if the client's capitalisation of that header ever changes.